Changing moving_avg_length, report_rate_ms or a new threshold offset today means editing the driver's settings and restarting it. A "set NAME VALUE" control command should change them in the running driver and also keep them for the next start. A value the runtime fails to store should change nothing.

This file can already read an integer setting with ReadClampedSetting. That helper returns the fallback on any settings error and otherwise clamps the value into the setting's min and max. Nothing here writes a setting back. A live "set" command needs a way to write one value into kSettingsSection under the setting's key and learn whether the runtime took it. The command should apply the value only once the store succeeds, so a failed write leaves the driver as it was. I'll write a small StoreIntSetting that calls SetInt32, logs the key and error code through DriverLog when it fails, and returns the error as an int, 0 meaning stored.

The error starts at kSettingsNoAnswer rather than None, so a runtime that never fills it in reads as a failure. Range and parse checks belong in the command, not here. Tests should pin that a stored value lands under "driver_ZelvanProximity/<key>". Anything refused should leave the settings map empty and the in-memory settings at their defaults.